When SEQUENCE.INI can be read but not written, because the folder is read-only or the disk is full, the sequencer's start-up should not fail. On a first run it should go on with the first-run values. On a later run it should go on without adding the drum list. In both cases it must leave the file's bytes untouched and remember why the settings could not be saved, naming the file and the system's reason, so the window can say so once. Today such a folder risks ending the start-up or sending the user round a Retry box.

Today the profile start-up treats a write that is refused as fatal. The existing test ARefusedProfileIsNotWritten expects startUp to throw IAccessError and to leave the bytes as they were. That behaviour suits a profile that is damaged, because Retry can repair it. It does not suit a folder that simply cannot take writes: retrying cannot help there. The steps that write during start-up (readOrSeed seeding the first-run values, and the later steps filling in the drum list or patch names) must instead catch the write failure and carry on with the values they meant to write.

So SequencerProfile needs to keep the first reason it could not save, naming SEQUENCE.INI and the strerror text, and offer it through something like unsavedReason after close. The main window then shows that text once in an error box and does not show it again on close. That is what the companion MainWindow test checks, with Retry boxes answered Cancel so that a failing start-up ends instead of looping. I prefer keeping the reason on the profile to throwing a softer exception, because the steps after readOrSeed still have to run: applyMetronome, readAdvanced, applyAutostartAndThru and applyPatchNames all feed the host. A throw would cut them short.

The edge cases are the four combinations of first run or later run with a read-only folder (EROFS) or a full disk (ENOSPC). The full disk matters because the open succeeds and the failure only appears on write or flush. That failure must not leave a truncated file behind, so the saved bytes must equal those before. On a later run the seeded profile already holds the first-run values, so in every case the settings colours match firstRunColors. The host must see exactly "note 15 60 100", "countoff 4", "open mixer" and "patches 0 General MIDI".

The test builds each case with a ScratchMount over the current directory, sized "64k", and skips when no such mount can be made on the machine. For a later run it seeds first, then makes the mount read-only or fills it. It runs the whole sequence of profile calls inside ASSERT_NO_THROW and checks the returned first-run flag, the reason text and the unchanged bytes. I still need to check that the test file already includes the fstream, filesystem, cerrno and cstring headers, and that the test support library builds ScratchMount.